When the program writes settings to a router, nothing protects against a bad write. No copy of the router's settings is taken beforehand, and nothing confirms the settings came back after the restart. Writes from the program should leave a snapshot to return to and be checked after the reset. Tests that script every device call must be able to run without either.

Today AppContext is a plain aggregate holding references to AppState, ui::Host and device::DeviceLink. Host and DeviceLink are only forward-declared. The write path has no idea where snapshots would go or whether to verify after a restart. The shared write code lives in device/commit.h. I want it to reach the host, the link, the selected router's address and an optional write guard without depending on the app-level AppContext. So AppContext implements device::CommitTarget: hostServices, deviceLink, routerAddress (taken from state.selected().ipAddress) and writeGuard. Deriving from the interface means the type is no longer an aggregate, so it needs an explicit constructor. The forward declarations of Host and DeviceLink give way to the include, and SnapshotStore gets its own forward declaration.

The new fields are guard (set while an operation such as Setup's sheet watches its writes), snapshots and verifyAfterReset. Each defaults to off, so test contexts keep scripting every device call unchanged. main builds the SnapshotStore, reads "SnapshotsKept" and switches verification on. Tests should check that a null snapshots pointer takes no snapshot, and that routerAddress follows the current selection.